The new empty C.G. in % MAC is worked out from the C.G. text as displayed (Text24), so its precision follows that unit system's display rounding. The same Worksheet can give slightly different percentages depending on its units. It should give one percentage in every unit system.

Today NewCgPercentMac passes the shown C.G. text, Field::Text24, to CgPercentMac. That function reads the text as a Decimal and works out the percentage against LEMAC and MAC. The report's MacLine does the same. The shown text is already rounded to the pattern of its unit system: pounds-inches, kilograms-millimetres and kilograms-metres carry different numbers of decimals. So the percentage inherits whatever precision the display happens to have. The fix is to compute from ws.values.NewArm itself. I keep the text form for C.G.s that are typed, and add a double overload that goes through Decimal::Of, which takes 15 significant digits. Both overloads share a helper that reads the chord, so the chord handling stays in one place.

The NewWeight == 0 check still returns empty, and a chord that can't be read still returns empty. The ArmIn check now applies only to the text form. MacLine needs the same switch to NewArm, with the weight check moved ahead of the percentage. A test should cover a metric Worksheet whose calculation report shows "% MAC". Ideally it would also confirm that the same aircraft gives equal percentages in pounds and in millimetres.